The Qt timer integration gives no way to ask when the next armed single-shot timer is due. Callers that need to sleep or wait until the next one-shot deadline currently cannot find out. I want a query that returns the absolute steady-clock time of the soonest armed single-shot timer, and infinity when none is armed. Periodic timers must not count, and neither must stopped, fired or destroyed timers. A re-armed timer should count once, at its new deadline.

Timers are created through `make` with a `TimerKind` of Periodic or SingleShot and armed with `start`. As far as I can tell, nothing records their deadlines in one place, so there is nothing to ask for the earliest one. I plan a free `soonestOneShot()` that returns a double in `SteadyClock().now()` units (seconds), or positive infinity when nothing qualifies. The bookkeeping has to follow each one-shot's lifecycle: add or update on start, drop on stop, on firing and in the destructor. Re-arming must replace the old entry rather than add a second one. Otherwise a stale earlier deadline would stay the minimum. Periodic timers stay out entirely, because they never run out and would always dominate. The timer implementation and a header declaration still need a look so I can put these hooks in the right places.

The test arms a 1 ms periodic timer plus one-shots at 400 ms and 200 ms. It checks that the soonest is about 200 ms, within a 20 ms tolerance. After destroying the 200 ms timer, the soonest should be about 400 ms. Re-arming the remaining timer at 100 ms should move it to about 100 ms, which shows a re-armed timer counts at its new time. Once that timer has fired, the result should be infinity. It should also be infinity after a start followed at once by stop. I need `<limits>` for the infinity comparison.